The receipt printer choice in the POS settings window fills its list straight from the print system. When the print service does not answer, the list simply comes up empty and nobody is told why. The cashier should learn that the print service did not answer and the queues could not be listed. That message should match what the cash-drawer settings do.

Today Tpos_set_frm fills RzComboBox1 by calling RawPrintJob::printerNames() directly and ignores any problem it could report. If the spooler is silent, the combo holds no queues and nothing explains it. The cash-drawer settings window needs the same listing, so I am putting it in one place, a printQueues helper in the shared Fill namespace. It adds the queue names to the given combo and prompts with the service's explanation only when the trouble is NoAnswer. Both windows call it, so their behaviour stays in step and this file no longer includes rawprinter.h.

I am not doing the listing inline with my own prompt here. That would copy the wording and the condition into each window. The combo stays editable, so a stored printer can still be typed or kept even when the list is empty. A test should drive this window against a print server that never answers. It should check that the message appears and that the window still opens and saves. The name receiptSettingsWithSilentPrintServer fits this.